In a folder window, Delete and F2 stop working once I click an item. The click gives the icon view keyboard focus, and after that neither key asks to delete or rename the focused item. Keys the view handles itself, such as Home, should stay with the view. Delete and F2 should still reach the window and act on the view's current focus item, because clicking an item is the usual way to pick it.

Today the window acts on Delete and F2 only when there is a focus item and no widget holds keyboard focus; the existing DeleteAndF2NeedAFocusItemAndNoFocusedWidget test covers that case. Clicking an item sets window->focusWidget to the icon view and moves view->focusItem to that item. From then on, key presses probably go to the focused view alone. Either the view consumes keys it does not understand, or the window never gets a chance to act once a widget has focus. Delete and F2 therefore do nothing. I need to check which of the two it is. The fix I want is for the view to handle its own navigation keys and report the rest as unhandled, so they fall through to the window's handler. I prefer that to teaching the view about delete and rename, which belong to the app.

The test should click "Letters" and assert that the view has focus and that its focus item is that entry. It then presses Home, a key the view owns, and checks that focus moved to item 0, so the view clearly still gets its own keys. Delete should then open "Confirm Delete"; I answer No and refocus the window. F2 should open "Rename" with the first item's label in the text field, which proves F2 acts on the view's current focus item rather than the clicked one.